Making NSUUIDs is slow. Each new identifier reads the system entropy device for every one of its bytes, and creating thousands of them, as when a photo library is seeded, costs much more than it should. Identifiers still have to be random version 4 UUIDs. They must stay distinct when several threads make them at the same time.

Right now the NSUUID constructor builds a std::random_device and calls it once per byte of m_bytes. After that it forces the version nibble in byte 6 and the variant bits in byte 8. Reading the device for every byte is the cost. The bytes are only there to make identifiers unique, not to serve as key material, so a fast pseudo-random generator seeded well is enough. I'll give each thread its own thread_local std::mt19937_64, seeded once through a std::seed_seq from eight random_device draws. That needs no lock and avoids sharing one generator across threads. Each 64-bit draw fills eight bytes at a time, taken low byte first. This assumes m_bytes.size() is a multiple of 8, which holds for the 16 bytes of a UUID. The version and variant masking stays as it is.

The risk is threads seeding alike and repeating each other's identifiers. A test should run several threads, each making a few thousand UUIDs. It should check that every string has '4' at index 14 and one of 8, 9, A or B at index 19, and that none repeat across all threads.